The picture zoom benchmarks only step between a size that magnifies the picture and one that shrinks it. No benchmark times a zoom step where both the start and end sizes shrink the picture on the screen. That case does different work on every step, because the part of the picture under the surface has to be averaged again. It needs its own timing at the design surface size so regressions in it show up.

Today BM_PictureZoomStep_DesignSize and BM_PictureZoomStep_1920x1080 call pictureStep with MainControls::Slider5 moving between 100 and 60, and Slider4 set to 650. As I read it, 100 on Slider5 probably shows the picture at or above its natural size on the surface, and 60 shrinks it. So each measured step crosses between enlarging and reducing. It never stays inside the reduced range, where every step has to average the visible region of the picture again. That path is the one I want measured on its own, because its cost may differ from the mixed step.

I am adding a sibling benchmark at the design surface size, Main::kDesignSurfaceWidth by kDesignSurfaceHeight. It goes through the same pictureStep helper, with Slider5 stepping between 60 and 50 and Slider4 kept at 650. That way the only thing that changes is the zoom range. I am not adding a 1920x1080 variant yet. One size is enough to isolate the shrunk path. It is registered next to the other zoom step benchmarks with configureSteps, so it runs the same way they do. I should still check that 50 on Slider5 really does shrink the picture under these settings and does not clamp to the same size as 60. If it clamped, the step would do no work.